The vehicle-plate picker reads the customer from the global sale state and writes its result back into the global sale and run state: the chosen plate goes into SaleVehicle and the outcome into DialogOk. Callers and tests have to set up globals before opening it and then read globals afterwards to learn what happened. The picker should instead be told the customer when it is built, and it should report its own answer. That answer is either a plate, an explicit "no plate" for Manual, or nothing when cancelled. It must not touch the sale. This matches the other pickers that now return their answers directly.

Today Tselviat loads the stored plates in showEvent using sale().DocCustomerCode. It resets run().DialogOk there. In okClick it stores the plate for that same customer, writes sale().SaleVehicle and sets DialogOk true. manualClick clears SaleVehicle and sets DialogOk true. Because of this the dialog depends on app/globals.h and till/sale.h, and its only way to report back is through shared mutable state. The tests in this file show the cost: each one assigns DocCustomerCode first and reads SaleVehicle and DialogOk afterwards.

My plan is to pass the customer code into the constructor and keep it in m_customer. I'll hold the result in an optional QString, m_answer, which showEvent resets. OK sets it to the plate and Manual sets it to an empty string. Cancel leaves it empty, so "no answer" stays distinct from "answered with no plate". I'm not reading the customer on each show: taking it once at construction keeps the dialog free of the globals. That fits how Tsrxclitouch, Tdadoscliente, TinsertTK and Tprecoform now return their answers. Copying the answer into the sale becomes the caller's job. Every place that opens Tselviat probably needs updating to pass the customer code and then assign SaleVehicle from answer() when it is set. I still need to check those call sites.

The tests should pin down several things. In VehiclePlateTypedAndStored, the plate a user types comes back through answer() and is still stored for customer 5, so a second dialog for customer 5 offers it. In VehicleManualOrCancelled, after cancel answer() is empty and sale().SaleVehicle keeps its earlier "XX", which proves the dialog no longer writes to the sale. Showing the same dialog again and pressing Manual gives an empty string rather than no answer, which checks that the reset in showEvent does not get in the way.